The scripted walk test in the arena (the runner following its curve while the civilian's route moves on) runs with the arena's armed bots still active. Whatever those bots do in the scene, such as moving into view, drawing their own routes or changing what the four screenshots capture, can disturb a check that counts route-coloured pixels and reads the console log. The test should run in an arena where the armed bots are dealt with the same way as in the other scripted arena runs, so that its shots and log depend only on the cast under test.

Right now kWalkScript is a fixed C string literal. It issues console commands at frames 240 to 260: mucha, Teleport to arena_run_zone, arena_wander_zone and arena_cast_civilian_spot, and DrawCharacterPaths 1. It then presses key 66 four times, 120 frames apart, to take the screenshots. Nothing in it touches the armed bots, so they stay active for the whole run. RoutePixels treats blue far above red and green as the route colour, and DrawCharacterPaths probably draws every character's path, so a bot's path or body in frame could plausibly change the pixel counts or the log.

The helper armedbots::OutLines() probably returns script lines that handle the armed bots. I want to prepend its output to the walk script rather than copy its commands into the literal. That keeps this test in line with whatever the shared helper does, and if the bot handling changes it only changes in one place. Because the helper returns a std::string built at runtime, kWalkScript can no longer be a constexpr const char*. It becomes a const std::string made by concatenation, and the call to gamerun::ScriptedShots passes kWalkScript.c_str(), since that argument probably still takes a C string. I still need to check that the helper's lines use frame numbers before 240, or at least that the script reader tolerates the order they end up in. I also need to check that the file already includes the header that declares the helper.

Everything else stays as it is: four screenshots, a frame time of 0.033333, the "Debug 1" config, and the "Arena runner sent" log check. The test should still get exactly four shots and still find route pixels moving between them, now without interference from the bots.